Keying a cipher takes a raw pointer, a bit count and an IV pointer. Nothing checks that the buffer really holds the bytes the bit count claims, and most callers just pass nullptr for the IV. Keying should take the key bytes with their length and refuse a size larger than what is given. The benchmarks need to build against that form.

Right now Cipher::setupKey(const void* key, uint32_t sizeBits, const void* iv) checks only the bit count: it must not be zero, must be a multiple of 4, and must not exceed maxKeySize() (compared unsigned). Then it hands the raw pointer to finishKeying. Nothing ties sizeBits to the buffer, so a bit count larger than the buffer reads past its end. The benchmark here always passes nullptr as the third argument anyway. I am moving the base to a std::span<const uint8_t> key plus sizeBits, with no IV, and making setupKey also throw "Invalid key size" when sizeBits / 8 exceeds key.size(). Block ciphers that need an IV probably take it as a fixed 8-byte span in an overload; the test helper still calls one with an IV.

In this benchmark file both ours() and BM_Ours_SequentialBlockPerByte call c.setupKey(kEy, 160, nullptr). They become c.setupKey(kEy, 160), which only works if kEy converts to a span of at least 20 bytes, and I should check that. The fuzzer, the passphrase path and the tests also need updating. A test should pin down that 24 bits from a two-byte key is refused and leaves the object unkeyed.